The trace-cost benchmarks still describe the command helper's scope as the second thing they measure, but the trace now puts its record at the top of every export instead. Nothing measures what that per-export record costs with tracing off, alone or inside a real export that returns before reaching the command helper. I want benchmarks that show this cost against the same work without the record, plus the same early-returning export with tracing on (to /dev/null) for scale. Every export now pays for this record, so its cost when tracing is off has to be visible.

The benchmark file compares the exchange layer's hooks, which run before the write and after the reply, with the same work done without them. It uses a HID backend that answers at once, and its opening comment also names the command helper's CallScope branch. That scope is being removed. ExportCall takes over its job: it is the first statement in every export, and every return of the export passes through Result(). With tracing off, it costs one relaxed load and a branch. With tracing on, its destructor writes "returned N (meaning)", or "returned without a recorded code" if no code was recorded. The comment needs to describe what is actually measured now. I should also check the unchanged parts of the file for anything that still refers to CallScope, ShortFunctionName or the removed caller argument.

To measure the record by itself, I plan a pair of noinline functions. One wraps its work in trace::ExportCall and returns through call.Result. The other is the same function without the record. Both take a code, and the benchmarks use DoNotOptimize on it, so the compiler cannot fold the branch on code == 0 into a constant. Timing only a real export would also count the export's own body, so the pair is what isolates the record.

I also want one real export timed from start to finish. Zelto_DrawLine fits, because with the link closed it should return before it reaches the command helper. In that case the record is all the trace adds. This only holds if no earlier benchmark in the same binary leaves a link open, so I need to check how the exchange benchmarks set up and close their backend. The file will need vantorel.h for the export's declaration.

The trace-on variant points Configure at "/dev/null" and must call Configure(nullptr) when it finishes, so later benchmarks do not run with tracing on. Each trace-off benchmark calls Configure(nullptr) itself instead of relying on the order the benchmarks run in. These are benchmarks, not assertions. The behaviour itself still needs tests elsewhere: the line Leave writes with and without a recorded code, and that a nested export gives its name back to the outer one when it ends.